When a navigation or object-move step would take the view outside the limits in view_limits.h, the step is dropped without any notice, so the user cannot tell why the view stopped moving. Each motion should log one warning the first time this happens, not one per step.

The proxy class already keeps per-motion state such as mIsObjectMoveMode and mTimerId. It also has isUsableSensBase, which writes an ERR entry on a motion's first step when a sensitivity base is 0. The view-limits check, probably in the step handlers, throws away a step that would leave the limits and says nothing. Logging at every rejected step would flood the log during a continuous motion. So I follow the same once-per-motion pattern: a bool mIsViewLimitWarned member and a warnViewOutOfLimits(method) helper. The helper writes a single WRN entry naming the calling method and then sets the flag.

The flag has to be cleared wherever a motion begins, probably next to the other per-motion resets. I still need to find that spot. Each step handler that skips an out-of-limits step must call the helper. A test should check that several rejected steps in one motion give exactly one WRN entry, and that a new motion warns again.